Counting how many selected rows lie above a given row gets slow in big lists. When something asks that question for many rows in a row, each answer starts over, so the work grows badly with list size; at the 100,000 rows the stall benchmark uses, this can hold up the window. Answers for nearby rows should build on the previous one. They must also stay exactly right after any change to the selection or to the rows, including selecting, inverting, sorting, swapping, inserting, appending, duplicating, deleting and removing.

The model keeps m_selectedCount up to date in SetSelected, and GetNextSelectedRow walks forward to find selected rows. A rank query, meaning how many selected rows come before row N, probably has to walk from the top on every call today. A caller that asks for each row in turn then pays the cost of the whole list again and again. That is the cost I want to remove for large lists.

I'll add CountSelectedRowsBefore and make it remember its last answer: the row it stopped at and the rank there. The next call walks only from that point. The memo is thrown away when any of three things moves. SetSelected increments a new m_selectionChangeCount. The existing m_reorderCount covers sorts, swaps and removals. The stored row count catches insertions. I considered a prefix-sum array rebuilt on every change, but that is a full walk per edit, and rank questions tend to come in runs near each other, so a cursor is cheaper. When the memo resets and the requested row is past the middle, the walk starts from the end with the rank set to m_selectedCount, so the first walk crosses at most half the list. When nothing or everything is selected, the answer comes straight back without touching the memo. The row argument is clamped to the range 0 to the row count.

The weak spot is any path that changes a row's selected flag without going through SetSelected. SetRowsSelected is one I need to check. AppendRows with rows already marked selected is another, and so are InvertSelection and SelectAllRows. Appended rows change the row count, so they reset the memo anyway. Any bulk setter that writes the flag directly must still bump the change counter. Otherwise the memo would silently return stale ranks.

The test should apply a sequence of different changes to one list. After each change it should ask for every row, once from the bottom up and once from the top down, so the memo is reused in both directions. Each answer is compared against a count made from IsRowSelected. The sequence has to cover selecting and deselecting, a quiet range selection, sorting by name, inserting at the top, appending selected rows, swapping, deleting, duplicating, inverting, removing the selected rows, selecting all and then deselecting one. Each failure message names the step and the row, so a miss is easy to trace.